The table-driven tests for the JSON parameter reader each declare an unnamed local struct just to hold their case rows. The shape of each row is declared in one place, and every use in the loop body goes through a `c.` prefix. Other table-driven tests in the suite are being brought to one style, so these two should match it. The rows should read as compact tuples, and each case should be unpacked into named values in the loop. The cases, expectations and failure messages must stay exactly as they are, and what each test checks must not change.

Today two tests in this file build their case tables from an anonymous const struct. The first struct has fields member, copied and buffer. The second has member, number, holds_number and truth. The loops then read `c.member`, `c.copied` and so on. That works, but the struct declaration adds noise before the rows. It is also a different style from the other table tests that are moving to a single form: a `std::tuple` array walked with a structured binding.

I'll replace each struct with a `std::tuple` of the same element types in the same order. For the string-copy test that is `const char *`, `bool`, `const char *`. For the conversion test it is `const char *`, `std::optional<int>`, `bool`, `std::optional<bool>`. Because the order matches, the brace-initialised rows stay as they are. I'm fairly sure each brace row can initialise a tuple element of the array. `std::tuple`'s converting constructor is conditionally explicit, and here it is not explicit, because `int` converts implicitly to `std::optional<int>` and `std::nullopt` to either optional. The `1`, `-7` and `0` entries and the `std::nullopt` row should compile as before. The file needs `<tuple>`.

In the loops I'll bind names with `const auto &[...]`. Most names stay the same. The third field of the copy test was called `buffer`, and that would clash with the local `char buffer[4]` declared inside the loop body. Redeclaring a name from the for-range-declaration in the outermost block of the loop body is ill-formed, so I'll call it `kept`. In the conversion test, `holds_number` as a binding name sits next to the call `params.holds_number(member)`. That is legal because the call is a member access and so is not shadowed. I'll keep the name for the parallel with the old field.

Nothing about the checks changes. The same expectations run per case, and the same `<< member` tag goes on each failure. The trailing log assertions stay: two log lines in total, and one "abcd length error, truncated!". No new test is needed. The point is that the existing cases still pass unchanged, which shows the conversion is purely mechanical. The comments beside the "wide" and "big" rows stay attached to their rows.